The heightmap origin can only be given in metres east and north of the raster's south-west corner. For a georeferenced raster, users already know where they want the first node in the raster's own map coordinates: easting and northing, or longitude and latitude in degrees. Today they have to work out the metre offset by hand, which is tedious and easy to get wrong, especially for geographic or south-up rasters. I want the origin to be given in map coordinates as an alternative. A raster without georeferencing should get a clear error naming the field. The info shown for a chosen file should include its map extent.

Right now `Open` reads the geotransform, refuses rotated rasters, sets `ownCellSize`, and takes `northUp` from the sign of `transform[5]`. It then keeps only the cell sizes and drops where the raster sits in map space. `KestraneSampleHeightmap` passes the caller's `HeightmapParams` straight to `CellsUnderLattice`, so `originX` and `originZ` are always treated as metres from the south-west corner. Nothing records the raster's map coordinates, so a map-coordinate origin has nothing to be measured against.

First I keep the edges. In the georeferenced branch I take the first and last cell corners from `transform[0]`, `transform[1]` times the column count, `transform[3]` and `transform[5]` times the row count. I store the min and max of each pair as west, south, east and north in an optional `map` on `OpenRaster`. The min/max matters because a south-up raster's first row is its south edge, so `transform[3]` is then the southern bound and not the northern one. Rasters that never reach that branch keep `map` empty. The same optional goes into `HeightmapInfo` as `mapExtent`, so the area builder can show it.

The conversion happens once in the sampler, before `CellsUnderLattice`, as a separate step. That way the lattice code keeps working purely in metres. I could invert the geotransform per coordinate or reproject through the spatial reference. Instead I scale linearly: the fraction of the map extent lying west (or south) of the given point, times the raster's width (or height) in metres, which is `columns * cellX` or `rows * cellZ`. For a projected raster this is the plain offset. For a geographic raster, degrees then use the same metres per degree as the cells already do. That keeps the origin consistent with how the raster is laid out in metres, instead of adding a second, slightly different geodesy. `Open` now takes `*parameters` directly, and the local `params` becomes the converted copy. When `mapOrigin` is false the copy is returned unchanged, so metre origins behave exactly as before.

Edge cases come next. If a map origin is asked for on a raster with no `map`, I throw `InputError` under the `MapOrigin` caption, with a Hungarian and an English text telling the user to give metres instead. Origins outside the extent simply convert to negative or too-large metres, and the existing "lattice entirely outside the raster" check still catches them. If a pixel size is given by the user, probably `extent.cellX` already reflects it; I should check that, since it changes the metres a degree maps to.

Several other pieces have to change alongside this. `HeightmapInput` and `HeightmapParams` need a `mapOrigin` flag, and `HeightmapField` needs a `MapOrigin` entry with its caption. `OriginField` makes number-parse errors name the right field. The command line needs a separate `--heightmap-map-origin` option whose getter is empty unless the flag is set, while the metre option's getter gives the default origin when it is. While editing that, I'll also drop the duplicated `AddHeightmapOptions` call. Tests should pin down several things: a projected raster whose origin at its west/south edge gives 0,0 and a point inside gives the expected metres; a south-up raster converts the same way; a geographic raster uses degrees scaled by its cell metres; a non-georeferenced raster is refused under the map-origin caption; and metre origins are unaffected.